The byte-plane pattern table is awkward to maintain. Its const lookup reaches its row storage by casting away const to call a mutable helper. The table also works out each high byte's starting row for itself, from per-byte row counts that the layout has already tallied. Where each row sits should be settled once, by whoever decides the row numbering, and read by the lookup without const tricks. Lookup results, table size and the layout's row total must not change. While in the file, the include order and one over-long loop header should match the project's formatting.

Today `BytePlaneTable::Layout` counts, for each high byte of the unit, how many distinct rows that byte needs. Row 0 of each byte is its row of zeros. It keeps those counts in `rows` and adds them onto the 256 low-byte rows to get `total_rows`. The table's constructor then loops over `layout_.rows` again, summing from 256 to fill its own `first_row_` array. Then `row_words(k, unit)` turns a byte index and a unit into a pointer into `words_`. That helper has a non-const overload that does the work and a const overload that `const_cast`s `this` to reach it. The constructor uses the mutable one to OR in bits, and `words()` uses the const one to fill `UnitWords::rows`.

The row offsets are a fact about the layout. They come straight from the same counts the layout sums for `total_rows`, so I compute them there. While summing, I record `first_row[k] = total_rows` before adding `rows[k]`. That gives byte 1 a first row of 256 and each later byte the running total, exactly what the table's constructor computes now. `rows` then becomes a local of the Layout constructor, since nothing else needs the raw counts once the offsets exist. The table's own `first_row_` member and its setup loop go away, and `row_start` reads `layout_.first_row[k - 1]`. I also rewrite the comment on `row_of`: the low byte's value is its own row, and high byte k's value maps to its first row plus `row_of`.

For the const problem I could keep two pointer-returning overloads and duplicate the arithmetic. But the arithmetic doesn't depend on constness at all; only the pointer does. So I make one const helper, `row_start`, that returns the index of the row's first word, `row * blocks_`. The constructor indexes `words_` with it plus the block and ORs in the bit. `words()` adds it to `words_.data()` from the const member. Neither needs a cast. The constructor's old special-casing of k = 0 outside the loop is also unnecessary, because `row_start` already handles k == 0 by using the byte value directly. So all bytes go through one loop.

The edge cases are the offsets. `first_row` must start at 256, not 0, or high-byte rows would overlap the low byte's plane. It must be recorded before each byte's count is added. The storage type changes from int counts to `std::size_t` offsets, and I keep the cast on the count when accumulating. A unit whose high byte value never appears in the pattern still maps to row_of 0, the zero row, so text lookups for unseen units still AND to zero. `total_rows` and `words()` are untouched in meaning, so callers sizing the table see the same figure. Other users of `Layout::rows` would break; I need to check that nothing outside the table reads it.

The remaining edits are formatting: `<memory_resource>` moves before `<type_traits>` so the includes sort, and the `for` header in `SparseTable` that scans `entry_block_` is wrapped to fit the line width. Neither changes behaviour. Related files are getting similar formatting and dead-code cleanup, so this fits.

A test should build tables for a two-byte and a four-byte unit type, with patterns whose units share some high bytes and differ in others. It should check that for every pattern unit and a few absent ones, the AND of the rows from `words()` sets exactly the bits of matching pattern positions. It should pin `first_row[0] == 256` and that `total_rows` equals 256 plus the per-byte counts, and do this across more than one 64-row block.